In a design session, a bare "lines" with no values is refused outright as a malformed command. The user never learns that no line was marked. It should be accepted and reach the line-choice checks, so the session explains "No line was marked." and changes nothing.

Known() checks each keyword against the kForms table, which gives the least and most number of values allowed. Today "lines" requires between 1 and 999 values, so a bare "lines" fails this count check before anything looks at what the user meant. The later line-choice handling probably already has messages for choosing two lines (DCM0635), marking lines where none carry the wanted value (DCM0637), and marking nothing at all (DCM0636). The last of these can only be reached if an empty "lines" gets through Known(). The fix is to lower the least count for "lines" to 0 and keep the upper limit of 999. Other keywords keep their bounds. I will not special-case the empty form inside Known(), because the table is where arity lives and "show" already allows 0. Whatever handles "lines" later still needs a look, to be sure it copes with an empty value list and reports DCM0636 instead of indexing past the end.

A session test should send "lines 1=1 2=1", then "lines 1=X", then bare "lines", then "lines end". It should pin three things. DCM0635, DCM0637 and DCM0636 must appear in that order. The script must not fail. Nothing must be changed.